The tests that need a live sound server each decide for themselves whether to skip or fail when the server is missing. Some read QV_REQUIRE_SOUND_SERVER and compare it to "1", others only check that it is set, and the messages differ from file to file. A CI run that has to have the server can therefore pass with tests quietly skipped. The Wine loopback tests in this file do the same thing. They should follow the one shared rule for required sound-server runs that the rest of the suite is moving to.

Right now WineLoopback::SetUp creates an IMMDeviceEnumerator in the multithreaded apartment and asks for the default render endpoint. If that call fails, it reads QV_REQUIRE_SOUND_SERVER through std::getenv. It fails the test when the value is exactly "1" and otherwise calls GTEST_SKIP. The Pulse audio-system tests and the route tests have their own versions of this check, and the route test fails when the variable is merely set. So "is the sound server required" means slightly different things depending on which file you are in.

I'll replace the inline check with the shared QV_SKIP_UNLESS_REQUIRED macro, passing the SoundServer requirement, from host/platform/testing/test_environment.h. That way one place owns the decision and this fixture only gives its reason. The message keeps pointing at scripts/start-sound-server. The condition that triggers it stays the same, namely GetDefaultAudioEndpoint failing, because under Wine "no default output" is what "no server" looks like. The Linux fixtures probe with soundServerAnswers instead. The macro has to run directly inside SetUp, since GTEST_SKIP and FAIL only return from the function they appear in, and that matches where the old code sat. The fixture's leading comment should stop naming the variable and say "unless the run requires the sound server".

The stub COM objects header moves with the other fixtures from host/platform/windows to host/platform/testing, so that include needs updating. This file also pulls in host/radar/radar_capture.h for a single test, RadarCaptureEndsFailedWhenTheActivationIsRefused. That test drives the whole RadarCapture thread through a refused activation, then checks the failed flag, the empty snapshot, runningProcessId, and that stop clears the failure. That is radar-level behaviour, not platform behaviour, so I'm taking it out of this platform test file along with the include. The Pulse loopback test drops radar_capture.h too. I still need to check whether an equivalent radar test exists or has to be added on the radar side so the coverage isn't lost.

The remaining WineLoopback tests, such as the activation-refusal and no-output-channel ones, stay as they are. What matters to check is the behaviour under the shared rule: with no active output and the requirement unset, the fixture skips, and with the requirement set it fails with the new message. I also need to confirm that the macro reads the same environment setting the CI scripts export.